When a board run is started, the run_board.sh script writes its scratch files to the system's shared temporary directory, not to the board site. Those files outlive the site and can clash between runs or sites. Each board run's scratch files should live inside the site's own board folder, so they are kept with that site and go away when it is removed.

Right now the Board constructor builds an argument list that starts with "sh" and the script path, followed by the site's c folder, the board program, variant, records, run and the database path. The child process redirects its standard streams and runs execv("/bin/sh", ...) on that list. The child inherits the parent's environment unchanged, so whatever temporary-directory lookup the script does falls back to the machine-wide default. That is the reason its scratch files land outside the site. The fix is to point TMPDIR at site.host("board") for this one child only. Calling setenv in the child between fork and exec would work, but it puts more work after fork. Changing the parent's environment would leak the setting to everything else the process runs. Putting "env", "TMPDIR=..." in front of the existing argument list and running /usr/bin/env keeps the fork path down to dup2 and exec. It also keeps the override visible in the argument list. To keep the fork path that short, I also build the char* argv before fork, not inside the child.

This assumes env lives at /usr/bin/env and that the board folder exists before the script starts. The errors file already goes under board/, which suggests the folder exists, but that still needs a look. The script itself probably has to use mktemp or read $TMPDIR, and I should check that it does. A test should run a board and check that the script's temporary files appear under the site's board folder and nowhere in the system temp directory.